The response log and the device connection each take the whole state registry and reach into it for whatever they need, so each depends on everything. The log also calls into the connection to bump and reset byte counters, and it decides whether incoming bytes go to the terminal screen. That tangle makes both hard to construct in tests and hides their real dependencies. I want each to take only the collaborators it uses, the byte counts shared without either owning the other, and the log to handle only the data meant for it. Behaviour should be unchanged for users.

Today ResponseLog is built from a StateRegistry and pulls everything through it. The comm settings for the receive line ending and timeout, the view settings for export, the platform for the directory picker, the logger, and the notice queue all come that way. The device connection is reached the same way, through addRxCount after a chunk closes lines or the receive timer fires, and through resetCounters in clearResponseWindow. handleData also checks terminalEmulation and, when it is set, writes the chunk to the terminal screen instead of logging it. DeviceConnection in turn takes the registry and includes the response log header, so the two are coupled in both directions through one object that knows everything.

The root of it is that the byte counters live inside DeviceConnection while ResponseLog is what knows how many bytes it has received. That is why the log needs the connection at all. I will pull the counters out into a small shared ByteCounters object. The log then adds received bytes to it and resets it directly. DeviceConnection keeps rxCount and txCount as thin readers over that object and forwards its changed signal into its own changed, so existing observers of the connection still hear about count updates. The alternative of leaving the counters in DeviceConnection and handing the log a reference to the connection would keep the cycle, only narrower. A callback would work but spreads counting state across two owners.

With that gone, ResponseLog can take exactly what it uses: Platform, const CommSettingsStore, const ViewSettingsStore, ByteCounters, Logger and NoticeQueue. The settings stores are const because the log only reads them. The terminal routing leaves handleData entirely. The log now just passes the chunk with the current rxLineEnding to responseHandler, and the header comment says handleData gets only chunks meant for the log. DeviceConnection gains received and commandSent signals so the log can subscribe rather than be called. Whoever wires these together, probably the registry or app setup, must now do the terminalEmulation check and send the chunk to the terminal screen. That needs a look, or terminal output will land in the log.

On notifications, the old addRxCount emitted changed even for a count of 0, and resetCounters deliberately stayed silent because the log notifies afterwards. I need to check what ByteCounters does on addRx(0) and on reset. If reset now emits changed, clearing the window produces an extra connection notification; that is probably harmless, but I should confirm listeners don't misbehave. The counted amount itself must stay the same: counted plus closed lines times the separator length for line endings, and the whole buffer size when the timeout flushes.

Beyond this file, DeviceConnection's constructor now takes the platform, the serial API, the port list, the comm settings, the counters, the logger and notices. Its body must use those members instead of the registry, including when it picks a serial port and creates the comm interface. The registry construction order has to create the counters before both consumers, and any test fixtures that built either class from a registry need updating.

Tests should build ResponseLog from plain fakes with no registry and pin down a few things. A chunk closing two lines adds the bytes plus two separators to the counters. The timeout path adds the buffered size. clearResponseWindow zeroes both counters and empties the log. A failed export logs the error and shows the error notice only when asked. A DeviceConnection test should check that a counter change raises its changed signal.